The burn-preparation fuzz target checks that the planned regions fit their partitions and do not overlap, and that the MBR points at the boot partition. It never checks that the records the burn actually writes (MBR, BootInfo copies, U-Boot copies, UBootInfo, EBRs and the formatted FAT32 volume) read back as a consistent card with the configured partition sizes and volume label. A mismatch between writer and reader could slip through. The fuzzer should write those records into an in-memory card, inspect it the way the CLI inspector does, and fail on any reported problem. Its card sizes should also really be whole cylinders.

Today `CheckCard` builds a `PartitionPlan`, lays out the MBR, EBRs and FAT parameters, calls `BuildCardRegions`, and then runs `CheckRegions` plus one check that MBR entry 3 starts at `regions.P`. When the regions cannot be built it only requires a non-empty reason. Nothing writes the sectors and nothing reads them back. So the plan and the records are only checked against each other in pieces, never as a whole card. The inspector in `cli/card_inspector.h` is the natural judge here: it already decides whether a card is consistent and matches an expected layout, and it reads through a card-source interface.

I want a small in-memory card class that is both the `ISectorWriter` the burn writes through and the `cli::ICardSource` the inspector reads from. Cards reach gigabytes, so a flat buffer is out. I'll keep a sparse map from sector number to contents and drop all-zero sectors, so a read fills zeros where nothing is stored. `FormatFat32` probably writes long runs of zeros for the FATs. For a buffer that is entirely zero I'll erase the covered range of the map in one step instead of testing each sector. Writes and reads past the card's end are fuzz failures, because going past the end is a bug in itself.

The write order copies the burn: MBR at sector 0, `kBootInfoCopies` BootInfo sectors from `regions.P`, each U-Boot copy from `uBootBin`, UBootInfo padded with zeros to `kUBootInfoSectorBytes` at `regions.P + kUBootInfoOffset`, the three EBRs at `regions.X`, `X + L1` and `X + L2`, then `FormatFat32` with the plan's volume label. That means `CheckCard` now needs the U-Boot binary passed in, so both call sites change. I'll also check that each copy's sector count fits within the binary, so the write never reads past it. The expected layout for the inspector comes from the partition config: boot, recovery, system, data, cache, and the label padded with spaces to 11 bytes. If the inspector reports problems, I print its report to stderr before failing, so a crash shows why.

There are limits. Formatting is slow, so the round trip only runs for cards up to 2^24 sectors (8 GiB), and only for sizes that are whole cylinders of 255 × 63 sectors, which is what discovery reports. The "used + extra" sizes near the edge of the plan are mostly not whole cylinders, so they still get only the region checks unless one happens to be a multiple. Failing to build the regions returns early, as before.

While looking at this, I see that several entries in `kCardSizes` are not multiples of 16065, although the comment says they are whole cylinders. I'll replace them with true multiples near the same points: one around 62 million sectors, one just under the 32-bit limit and one just past it. The large ones stay above the round-trip cap, so they still only exercise planning at that boundary.

The test this adds pins down the following. For every fuzzed config whose regions build on a whole-cylinder card of at most 8 GiB, the bytes the burn writes must inspect clean. The partition sizes and label must match the config, and every write and read must stay within the card. The small entries in `kCardSizes` will exercise this on every input whose regions build on them; the one around 62 million sectors is above the round-trip cap.